The grid/table file has private helpers in its anonymous namespace that look up a text style's name from its id and a style's id from its name. The elevation symbol now needs the same lookups to store and draw its text style. Rather than copy them a second time, both should share one implementation, so that style lookups behave the same everywhere in the entities code.

Right now this file defines style_name_of and style_id_of in an anonymous namespace. The first opens an AcDbTextStyleTableRecord for read and returns its name, or an empty string for a null or unopenable id. The second looks a name up in the database's text style table and returns the null id when the database is missing, the name is empty or the table can't be opened. TDbSymbElevation::SetTextStyleId needs style_name_of too, so I'm moving both helpers into nexcore::entities with the same bodies. I'm declaring them in the internal entities header next to prism_faces. This file then drops its local copies and takes them in with using-declarations, so the call sites don't change. width_factor_of stays local because nothing else needs it.

I need to check that this file includes the header that now declares them. Otherwise the using-declarations won't compile. I also need to watch for duplicate definitions anywhere else in the namespace. Behaviour should not change at all, including the empty and null fallbacks. A test would check that the grid still resolves its style names both ways and that an unknown name gives the null id.